When a save or settings write fails, the Qt window translates the message, but the headless host prints the game's raw Japanese text, for example "Kelvane.ini に書き込めません". It does this even when the run is plainly English, and it names the installed data's file, not the player's file the write actually went to. Both hosts should choose the language from the environment the same way, word the failure the same way, and name the real file.

Today the Qt side does its own thing in two places. It picks the language from `QLocale::system()`: Japanese gives "ja", anything else gives "en". `TranslateMessage` then strips a local " に書き込めません" suffix, passes the path through `writePlace`, and rewords it with `QCoreApplication::translate`. The headless host has none of this. Its `ShowMessage` writes the text to stderr untouched, so a headless run and a windowed run can disagree about the language and about the file named. I don't want to copy the Qt logic into the headless host. I'll move it into shared core code: a `RunLanguage` that reads the locale variables through a getenv callback, and a `WordMessage(text, language, writePlace)`. The suffix becomes a public `kCannotWrite` next to `AppService` so the game and the wording share it.

In this file, `ChooseLanguage` becomes a call to `RunLanguage` with `std::getenv`, and `QLocale` is no longer used. `InstallLanguage` records the chosen language in a static, and `TranslateMessage` calls `WordMessage` with it. The static starts at "en", so text shown before any install stays English. The headless app needs new `language` and `writePlace` fields, set from the options and from `files->Locate(path, true)`. Tests should clear LC_ALL, LC_MESSAGES, LANG and LANGUAGE and then expect exactly "kelvane: Cannot write to <dir>Kelvane.ini". They should also check that an installed game names the player's file, not the installed data's, in the run's language.